When a connection address lists several hosts and they do not answer, the program waits out the connect timeout once for each silent host. The error message, though, says the server "did not answer within 2 seconds", as if only the first host had been tried. It also drops what became of the other hosts. Users are left puzzled by a wait that is longer than the message claims.

The message should instead name the servers in the plural, give the whole wait and the wait per host, and list each host's failure, such as a refusal or a timeout. It must still never show the password.

Today `connectFailed` takes libpq's error text, reads the timeout from `target.timeout`, and decides it timed out if the text holds "timeout expired" or the measured wait reached the timeout. From there it builds one sentence about a single server and a single timeout. libpq, however, gives every address of a host list (or every address of a name that resolves to several) the full timeout and tries them in turn. With two silent hosts at connect_timeout=2, the user waits about 4 seconds but reads "2 seconds". libpq's message already carries one line per attempted address, with any hints on following lines that begin with a tab.

So I split the message into lines and keep only the non-empty ones that do not start with a tab. Those are the per-address failures. I count how many say "timeout expired". When there is more than one failure and at least one is silent, I throw a separate plural message built from these pieces:
- the wait per address, which is the parsed seconds but at least 2, since libpq enforces that minimum;
- the total, which is that per-address wait times the silent count, stated as "N seconds, M seconds for each of K hosts" when more than one host is silent;
- each failure, joined with "; ".

I don't derive the total from the measured `waited` duration. The per-host arithmetic is deterministic and explains where the time went, while the measured duration would be noisy. A single-address failure still falls through to the existing path unchanged. The new message uses `shown`, so the password stays out.

Tests should pin down two cases. In the first, two silent loopback servers at connect_timeout=2 should report 4 seconds, 2 for each of 2 hosts, with both timeout lines. In the second, a refused port followed by a silent one, with PGCONNECT_TIMEOUT=2 and a password in the address, should report 2 seconds, list the refusal and the timeout, and omit the password. The test needs two silent servers and a closed port, so the silent-server helper probably moves into a shared header.